Tapping the launcher element on the Today screen looks for a program named "Vantoro.exe". The launcher is actually installed as "vantoro", so the tap finds nothing and does nothing. The tap should start the launcher where it is really installed.

Right now the main form keeps its own pair of constants for the launcher: the registry key u"ORBA Vantoro" and the file u"Vantoro.exe". `LauncherListener::on_click` passes these to `find_install_dir`. That lookup can only succeed if a "Vantoro.exe" sits in the install directory, and the installed launcher binary is named "vantoro". Changing the string here alone would let it drift from whatever else names the launcher. So I'll drop the local copies and use the shared `kLauncherAppKey` and `kLauncherProgram` from catalogue/launcher_install.h. Then the key and program name are defined in one place. I should still check that header's values are "ORBA Vantoro" and "vantoro".

The tests have to follow. In the main-form tap table, the launcher case installs "vantoro" and expects "vantoro" to be executed. The host test installs its sibling as "vantoro" and expects launcher/vantoro to run. The "no launcher" case should still start nothing.